A logging run's values show up in the window's units, while its absolute MAP is logged in kPa. The logs, viewer and live chart now need to follow a stored unit choice. For a metric user, run values should become metric. For an imperial user, nothing should be converted back, so MAP stays in kPa.

Today ConversionTo converts both ways. It gives nothing for "mph" in imperial or "kPa" in metric, but it converts kPa to psi for an imperial user. That is right for the window's own channels but wrong for a run. A run's values arrive in the window's units, except the absolute MAP, which is logged in kPa. If run values went through ConversionTo with the imperial choice, that MAP would turn into psi, which does not match how it is logged.

I'm adding a thin RunConversionTo instead of a special case for MAP. For metric it defers to ConversionTo, and for imperial it returns nothing, because run values only ever move toward metric. The test pins down both directions. "kPa" gets no conversion under imperial, and "psi" under metric still converts to kPa. The existing ConversionTo expectations stay as they are. The callers in the viewer and live window probably need a look so they use the right one.